The PSI/SI section parser loses or corrupts sections when packets are pushed on one thread and sections are read with GetSection on another. A section spread over several packets becomes readable before it is complete. Taking back an abandoned section can clash with a reader that has already looked at it. A refused TDT or RST section whose body happens to contain the record marker can frame a false section over the records after it. Separately, ParsePat reports "unchanged" when only PAT entries beyond the record's program limit change. Every completed section should arrive exactly once, in order, and PAT changes should always be detected.

Right now a section that spans packets goes into the channel's ring in pieces. BeginSection writes the marker and the first bytes, and each ContinueSection appends more. Every Append raises the fill straight away. So a reader on another thread can see the marker and a partial body, and it frames whatever is there as a section. AbandonSection tries to undo this by moving nWritePos back to nSectionStart and subtracting nSectionBytes from the fill. That only works if nobody has read those bytes in the meantime. With a concurrent reader it can rewind beneath a read that has already started, or subtract a fill the reader has already consumed. Both failures lose the section and possibly the one after it.

I'll stop exposing partial sections. Each channel gets its own gather buffer of kMaxSectionSize bytes. BeginSection and ContinueSection copy into that buffer. A new FinishSection hands the whole section to a StoreSection helper. StoreSection checks room for the marker plus the body, copies both with CopyIntoRing, and raises the fill once, after both are in place. The reader sees the record whole or not at all. I need to confirm that AddFill and Fill really give release/acquire ordering, because that is what makes one fill update enough. An abandoned section then just resets nSectionBytes, nRemaining and nHeaderCount, so AbandonSection can be static and nSectionStart can go. I considered another route: write into the ring without publishing, and publish at the end. But that keeps ring space reserved across packets and still needs room checks on every piece. The gather buffer is simpler, and the overflow decision happens once per section. The buffers are kChannels times kMaxSectionSize bytes, so I'll allocate them on the heap behind a unique_ptr to keep the parser object small enough for a stack. SectionBuffer finds a channel's slice from &ch - m_Channel.

There are some edge cases. CompleteHeader can finish a section at exactly 8 bytes, with nRemaining of zero. That case must now call FinishSection instead of just clearing nSectionBytes. ContinueSection returns FinishSection's result when the last bytes arrive, so overflow shows up there as -3. StartSections no longer checks room when it begins a section, and it reports stored even if the later store overflows. That seems acceptable, since the overflow is still counted. StartSections accepts a length below 4094, so its total can be up to 4096. CompleteHeader already caps total at kMaxSectionSize. I should check that kMaxSectionSize covers the 4096 case too, or the gather buffer overruns.

GetSection has a separate bug. A TDT or RST section that is refused, meaning a TDT whose total is not 8 or an RST over 1024, is skipped with a bare continue and is never consumed. The next scan starts inside its body. If that body contains the marker bytes, the reader frames a false section over the records after it. A refused section must be consumed whole, just as a CRC failure already is.

In ParsePat, the inner loop breaks once byProgramCount reaches kMaxPrograms, and the comparison only looks at the stored programs. A PAT that gains or loses entries past the limit compares equal and returns 0. I'll keep counting every entry but stop storing past the limit. The count goes into m_dwPatEntryCount, which is compared, exposed through GetPatEntryCount, and reset in FreeTables.

The test should cover three things. First, a refused TDT whose body holds the marker and a plausible framing must yield nothing. Second, an abandoned multi-packet PAT, followed by complete PATs, must leave only those complete PATs. Third, a writer thread and a reader thread exchanging thousands of mixed sections, some refused and some abandoned, must deliver every completed section exactly once and in order.